When the destination folder of an email archiving run disappears partway through, for example an unmounted or deleted volume, the run keeps launching renderers. It also treats every failed renderer as a message needing a text fallback, which it then tries to write into a folder that no longer exists. The run should stop cleanly once the destination is gone. Nothing new should start, and the resulting failures should not be chased with fallbacks.

Today launchJobTask checks only that the renderer executable exists before starting a job. reapEndedTasks counts successes. For each failure it either writes a fallback for the single message through writeFallbackOnMainThread or, for batches, goes down the other branch, probably splitting or queuing retries. None of these paths asks whether the destination is still there. So a vanished destination turns every in-flight batch into a cascade of retries and fallback writes, all doomed. The header gets a destinationGone() predicate. On first detection it stops the run, terminates the renderers and reports on the status line and in the system log. I call it at the three decision points, not only once in the event loop, because each of them can start new work.

In launchJobTask I return early. In reapEndedTasks I evaluate it once before the loop. Ended processes are still taken and reaped, so none are left behind, and successes are still counted. Failures are skipped by continue. In writeFallbackOnMainThread I return a failed outcome whose reason says the destination folder is gone, without naming it, after lastFallback_ has been reset. A test should remove the destination mid-run and check three things: no further renderers start, no fallbacks are attempted, and the run ends with the stop reported.